If the new-version check is released on the main thread while its release-notes lookup is still running, what happens next is not pinned down. The lookup may outlive its owner and later post a "new version" alert from a check that no longer exists. Releasing the check should wait for its running lookup to end, and a message that lookup finds should never reach the user. This matters because a stale alert, or a callback into a destroyed object, is both confusing and unsafe at shutdown.

VXNewVersionCheck takes a current version string, a factory that builds a store::ReleaseNotesLookup for that version, and an alert callback. checkNewUpdates starts the lookup, which runs its main() off the main thread, and reports whether it did. When the lookup ends, its result is posted back to the main loop and may end in the alert. I don't yet know what the destructor does with a lookup that is still running. It probably neither waits for it nor stops the posted delivery from reaching a callback whose captures are gone. I need to check this against the class before I touch it.

What I want is this. Destroying the check blocks until its lookup has finished, and any delivery already queued on the main loop finds nothing to call. A weak reference in the posted work is the natural guard, because the shared pointer expires before the destructor runs. Waiting in the destructor also means no worker thread still refers to the object once it is freed. There is an edge case where the lookup is already done and only its message is waiting in the loop. There the weak guard alone must drop the message.

The test needs a lookup that deliberately outlives its check. It polls a weak_ptr to the check, sleeping 10 ms between tries and giving up after at most 500 tries, then records whether it saw the check expire. It reports version "9.9", so without the guard it would trigger the alert against "1". After checkNewUpdates succeeds, I reset the shared pointer. I then expect three things: the lookup is finished, which shows the release waited; it saw the expiry, which shows the wait came after the pointer died rather than the lookup simply timing out; and draining the main loop with runOnce delivers zero alerts.